When picking a custody person's photo from a file, the open dialog filters by individual image MIME types. The default selection can hide most pictures, so a folder of photos may look empty. The dialog should show every readable picture by default.

Right now handlePickPhotoFromFile builds a list of MIME type strings from QImageReader::supportedMimeTypes() and passes it to setMimeTypeFilters. Qt then makes one filter entry per type and picks one of them as the default. That default matches only one format, so a user opening a folder of mixed JPEGs and PNGs can see nothing, or only part of it. Nothing offers a single choice that matches all supported images.

I plan to switch to name filters from a helper, imageFileNameFilters(), that puts a combined "all readable images" entry first. It probably builds patterns from the supported formats and may follow with per-format entries. I then select the first filter explicitly so the combined one is the default. This helper still needs to be written, along with any declaration it needs. It must return at least one entry, because constFirst on an empty list is undefined. The dialog stays read-only and existing-file only. A test should check that the first filter covers common extensions such as jpg and png.